The two kinds of setting check box, the one in a checked group heading and the one in an on/off row, are written out twice. Each is a nested class that differs only in its owner type, and the same constructor appears twice. Each container also repeats the pair of "enable or disable, then set the three-state value" calls in every state handler. This duplication makes it easy for the two to drift apart. I want one shared check box type used by both rows, with visible behaviour exactly as it is now.

Today CheckedDelimiterContainer::CheckBox and TriStateCheckBoxContainer::CheckBox are separate nested wxCheckBox subclasses. Their constructors pass identical arguments to wxCheckBox (kCheckStyle, the "check" name) and store a typed back-pointer to the owner. Each OnStateOff/On/Mixed handler calls Enable or Disable and then Set3StateValue by hand. The only real difference is the owner's static type, and both owners derive from TriStateContainer. A single class holding a TriStateContainer* covers both cases.

I plan to pull out one top-level SettingCheckBox that takes TriStateContainer* and gives it a ShowState(enabled, state) method, so each handler becomes one call. I could template the nested class on the owner type to keep a typed GetOwner. That would keep the duplicated definitions in a different form, though, and no caller is known to need more than the base type. To keep existing references to Container::CheckBox compiling, each container gets a `using CheckBox = SettingCheckBox` alias instead of a nested declaration. Each handler has to pass the same enable flag and state it uses now. In particular, TriStateCheckBoxContainer::OnStateOff must stay disabled and undetermined, and OnStateOn must still map GetValue() == 1 to checked and anything else to unchecked.

Anything that called GetOwner() and used it as the concrete container will now get a TriStateContainer*. Those call sites, probably event handlers, need a look and may need a cast or a virtual call. A test should pin down, for both container types, the enabled flag and three-state value after each of the off, on and mixed states. It should include the on/off row's disabled undetermined look when off. It should also check that GetOwner returns the container that built the box.